The code that loads sound effects, plays music and resolves image paths each does its own backslash-to-slash conversion, extension test and audio path building. These copies have already begun to differ. Asset names should be normalised the same way everywhere, so that a given name resolves identically for SFX, music and images.

Right now LoadSFX keeps its own file-static AudioPath and EndsWithWav. The music code has a HasExtension in an anonymous namespace that takes lower, title and upper case spellings, and it builds the "/Data/<game>/audio/" path inline. ResolveImagePath compares ".png", ".Png" and ".PNG" by hand. All of them loop over the name to turn '\\' into '/'. I'm putting these into one shared header that provides WithSlashes, HasExtension(name, ext) and AudioPath, and having every caller include it. Fixing each copy where it sits would leave three places that can drift apart again.

HasExtension now gets only the lowercase extension. That means it has to accept at least the three casings each old copy accepted. If it does full case-folding it will also accept forms like ".wAv", and that is a small widening of behaviour. It also has to keep rejecting names shorter than the extension. The music playback functions can share their stop/reset/loop setup in the same pass. Tests should cover backslash names, each extension casing, short names, and the exact audio path string.